The launcher's colour scheme is defined over and over. The dark teal background (0x473D01), the pale text colour (0xDCC281), the red "pressed/busy" colour (0xDC), the form grey and the "changed" mark colour are each redeclared as file-local constants in several main-window sources: the play handling, preferences, the tapdeck editor and the database pane. Changing the look, or checking that two screens really match, means hunting down every copy. I want one shared definition of the skin colours that every screen uses, with no visible change to the colours anyone sees.

In this file, kSkinBack, kSkinText and kPressedBack are anonymous-namespace constants. btnPlay_Click uses them to paint the Play button red-backed with skin-coloured text when playback starts. timPlayStopped_Timer uses them to restore the at-rest colours once play stops. The same three values appear, under slightly different names, in the preferences form and the database pane, and the tapdeck editor carries its own skin pair. The cause is plain duplication. Nothing is broken today, but drift is only one typo away.

I'll add a small skin header under mainwindow. It will hold the shared colours: back, text, a highlight for the pressed/busy red, form grey, and the changed-mark colour. Each file includes it and drops its local copies. I'll name the red "highlight" rather than keep "pressed" or "busy", since the same value serves both roles. The status colours here stay local: kLoopingColor, kEndedColor, kStoppedColor and kIdleColor belong only to this play-status label, so moving them would just widen the header. The values must stay exactly the same. Playing sets back=0xDC and fore=0x473D01, and stopping restores 0x473D01/0xDCC281.

Other users need the same treatment. frmPreferences uses Heading, Plain and the checkbox backs. TapdeckEditor compares ForeColor against the mark colour in AnyMark, so that equality must still hold after the switch. The database pane has its AtRest/Current/Pressed helpers. A test should assert the header's numeric values and check that the Play button's colours after start and after stop match the old ones.